Flow rows whose IP field holds a subnet are treated like rows that reference an address list. Releasing such a row calls the list release on a subnet value, and a list lookup can match a subnet row that happens to carry the same leading word. Both paths should ignore subnets. In addition, a row whose list cannot be given back should keep its address instead of being cleared.

Today ReleaseAddrList decodes the field with AddrOf and calls ListRelease whenever a.range.list is nonzero. It never checks whether the address is actually a subnet, whose bytes overlay the same storage. It also wipes f.address even when ListRelease returns an error, so the row loses its reference to a list that is still held. FlowUsesList is worse: it compares raw f->address[0] against listId, with no decoding at all. So a subnet whose first word equals some list id counts as a user of that list.

I'll use cIpShAddr::IsSubnet in both places. ReleaseAddrList releases only non-subnet lists. If ListRelease fails, it returns that code straight away and leaves the field untouched. Otherwise it clears the field and returns 0. FlowUsesList decodes through AddrOf and requires !IsSubnet and range.list == listId, so both functions read the field the same way. Callers of ReleaseAddrList probably need a look, since a nonzero return now means the field was kept. Tests should cover four cases. First, a subnet row is cleared without touching the list. Second, a failing release keeps the address. Third, a successful release clears it. Fourth, a subnet row does not match its leading word as a list id.